Analysing a long sound file is slower than it should be. The analysis reports progress a hundred times a file or more, and every progress notice makes the worker wait for the user-interface thread, so a file whose percent moves quickly stalls on these waits. Progress should still appear promptly, but updates should be spaced out once the bar is showing. Separately, asking for a fresh update while an earlier, already-stopped run has not quite finished is ignored, and that run carries on with outdated rows. A new update should start cleanly.

Today OnProgress posts a notice whenever the reported percent differs from percent_, the last value seen. Any one-point change costs a round trip to the user-interface thread, because PostProgress hands an IndexerNotice across and the worker waits. I want to compare against the percent that was actually posted, not the last one seen. So I keep a worker-only postedPercent_ and a postedAt_ time that PostProgress stamps. percent_ is still written on every call. The first nonzero percent goes out right away, because postedPercent_ > 0 is my sign that the bar is up. After that a new percent is posted only when kProgressInterval, 50 ms, has passed since the last post. That caps it at twenty notices a second. I considered posting only every few percent instead, but a time limit fits both slow and fast files.

There are edge cases. A final percent reached within 50 ms of the last post is dropped, so I need to check that the end of a file is reported some other way. postedPercent_ probably has to be reset for each new file, or the next file starts throttled with a stale value. I still need to check the Run loop for that. Both new members go in the header next to row_, marked as worker-thread state, and chrono is included there.

In StartUpdate, if a run is still going and we are not inside handling_, I call Stop(true) first, then re-read rows_. This stops a lingering run from continuing with the rows it read earlier. Inside the handler I skip it, since stopping there is probably unsafe. Tests should cover the immediate first post, spacing of later posts, no posts after a stop request, and a restart replacing the rows.